The daily puzzle's shareable result line (game name, the day's seed name, and the days-in-a-row streak) can be produced elsewhere, but not from the level chooser. Players browsing the chooser should be able to copy that same line for the day's puzzle to the clipboard with a button, so sharing works from where they pick levels.

The test already builds the result line through the existing result action and checks that it starts with "Swirlfall · ", holds the day's shownName from Seed::ofDay(today), and ends with " · days in a row: 1". The chooser has no way to produce that text. I want a button, found by object name "copyResult", that copies exactly the same string. It should reuse the code that already builds the line, not a second formatter, so the two cannot drift apart in wording, date format or language.

In the test, the day's puzzles probably live in the last collection in library()->collections(), with today at row 0. I clear the clipboard before clicking so a stale copy cannot make the check pass, and then compare the clipboard text with the line exactly. The German check comes later in the test. Whether the button handles rows that are not the day's puzzle, perhaps by being disabled, still needs a look.